The import button in the options window takes journals such as jrnl, Day One and Markdown notes, but it cannot take another diary of our own format. That diary may also be locked with a different password. Users want to bring its entries in, with a prompt for its password, and see what will come in before confirming. A bad source must still leave the diary untouched.

Today OnImportClicked goes straight from the chosen file to ReadJournal. There is no path for a diary file, and nothing asks for a password. Diaries are merged elsewhere by day, so I will reuse MergeTwoWay with an OtherCopy describing the source. I will not write a separate reader for diary records, so conflicting days are handled the same way merge handles them. The source is first opened with the session's password. If that fails with WrongPassword, an InputBox asks again and keeps asking until the password opens the file or the user cancels. The question comes from ImportQuestion over PreviewDiaryImport, which keeps the wording the same as for other journals. A read-only diary should be refused before any dialog opens.

The test in this file should cover the whole sequence. Save an Other.dry locked with "another" that holds one record on 2030-01-01. Answer its path, then a wrong password, then the right one, then Yes. The single question must read "1 entry on 2030-01-01. Import?", and the text must grow by exactly one record. In the same run, importing a JSON file with an impossible date "2030-02-30" must only give the "nothing was imported." message. The text must stay one record larger, and replacements_.Count must stay at 1.